Exporting results builds the whole store's JSON document in memory before writing anything. A large store can therefore use a lot of memory during an export. Export should stream results to the target instead. A failure partway through should not leave a good target file half-replaced.

Right now `resultDocument` takes a span of every `SavedResult`. It turns each one into JSON, puts them all in one `QJsonArray` under "format", "version" and "results", and returns the indented bytes. `exportResults` calls `store->history(command.filter)` to load everything and then writes that single `QByteArray`. Both the full vector and the full document sit in memory at the same time. That scales with the store, not with one result. I plan to replace this with a writer in its own header. It hands bytes to a sink one result at a time, and `exportResults` feeds it from `store->eachResult` through an output file that is only committed at the end. Once that exists, `resultDocument` has no callers left, so I am taking it out of this file. `parseResultDocument` and the checks on reading stay as they are.

The streamed output must still match what `parseResultDocument` accepts: the same format string, `kDocumentVersion`, and "results" array shape. A round-trip test should pin that down, including the case with zero results. Every other caller of `resultDocument` probably needs checking, tests especially.

`requireSome` now takes a count and has to run before the commit, so an empty filter leaves the target untouched. Writing to "-" now streams to stdout. The target tests should cover regular files, device nodes, a full device, FIFOs, and a target that is the store itself.